When a ValueChip is rebound to another parameter while automation has just changed its old one, a repaint already queued for the old binding can still run after that binding is torn down. Rebinding must leave nothing dangling: queued work for old parameters does nothing, old parameters stop triggering repaints, and the new parameter does trigger them.

Today the chip owns a single ParamListener, which holds a PostedRefresh. The chip adds it to the tree for its parameter, and also for "lfo1Sync" when bound to "lfo1Rate". On rebind it removes the listener from every id in registeredIds. PostedRefresh::post queues a call that captures a SafePointer to the owner and a raw `this`. It checks only that the component still exists, so the call stays valid only while the PostedRefresh object lives. Once an owner can replace that object while the component survives, a call already on its way reaches a destroyed object. So the posted call also has to check that the PostedRefresh itself still exists. I give it a weak reference to itself, built on the message thread at construction, so post() only copies it and never has to make one on the audio thread.

With that guard in place, ValueChip can hold one ParameterRefreshListener per watched parameter in a vector and just clear the vector on rebind and in the destructor. The registeredIds bookkeeping goes away. The test should run automation on another thread against both lfo1Rate and lfo1Sync, then rebind to oscDrift before pumping messages. After that, changes to the old parameters must post nothing, and a change to oscDrift must post a repaint.